If a handler of a received line destroys the serial port object, for example by closing a window that owns it, the program can crash. The underlying Qt serial port is still inside its own read notification at that moment. Destroying the port from inside a handler must be harmless.

Today the QSerialPort is a plain member. Lines reach handlers from onReadyRead while QSerialPort is still emitting readyRead, and a handler may delete this SerialPort. The destructor calls close() and then the member is destroyed at once. QSerialPort is then freed while it is still on the call stack. I will hold it through a pointer and create it without a parent. Parenting it to this would not help, because ~QObject deletes children immediately. In the destructor I still call close() first, so the device stops and pending_ is cleared. Then, if delivering_ is set, I call deleteLater; otherwise I delete it directly.

Every member access moves to the pointer. The deliveryQueued_ flag goes, and I am adding a direct-write helper that returns the bytes the device did not take. So send and the delivery path need a careful look. A test should delete the port inside a lineReceived handler, spin the event loop, and confirm there is no crash and no further delivery.